When the disk fills up while the HTML page of a message is being written, the file can be opened and then come out truncated. The send must not go ahead and mail an empty or partial page. It should fail before anything is sent. The earlier page, the stored page URL and the folder contents should all stay as they were, and the failure should name the page file's path.

This test pins down what RenderMessage has to do when a write limit cuts the HTML page short. The setup puts a previous page on disk with known bytes and sets state.message.htmlFileUrl to an earlier value. It turns on activeSendAsHtml and gives the form a 3000-character message text. Rendering then runs under a FileSizeLimit of 1024 bytes, which is probably a helper that caps file size the way a full disk would. The open succeeds, but the write stops partway. The existing neighbouring tests only cover cases where the path can't be opened at all, such as permissions or a file where a folder belongs. A short write that still "succeeds" at opening is a different failure, and the render code probably has to check how much was actually written or flushed.

The test checks several things. The outcome is not ok. failedPath equals HtmlBodyFilePath. The old page bytes are untouched and htmlFileUrl is unchanged. The folder holds only this_html_message.htm, so no temporary or partial sibling file is left behind. That points to writing into a temporary file and renaming only on success, and to discarding the temporary on failure. The limit is scoped in a block so later checks run without it.